The flow test's check of which AI reason codes a legal decision may carry rejects codes in the 910–929 range. Those codes come from the defence chooser and its safety scorer. The test should accept them when the defence rule is built and reject them when it is not.

Today from_a_built_rule_or_a_fallback accepts zero and the two fallback reasons. It checks AI_REASON_TENPAI against the built flag of the tenpai-form rule. For any other code it rounds down to the nearest ten and looks for a rule whose name starts with "ai_rule_" plus that decade. The defence chooser reports codes from 910 to 919, and its safety scorer reports codes from 920 to 929. The 920 decade probably has no rule of its own under that prefix, and the defence rule's name may not match the 910 prefix either. So these legitimate reasons can fail the check.

The simplest fix is to map the half-open range 910 to below 930 to COM_RULE_DEFENCE's built flag before the prefix search runs. Renaming the rules to fit the decade scheme would be more invasive. Giving the scorer its own rule entry would not reflect how it works, because it only runs through the chooser. The bounds need care: 930 must still go through the prefix search. A test should cover both states of the defence rule, built and not built.